The scan benchmark does not test what we now promise for folder scanning and Browse & Delete. It lets the directory walk take up to twice as long as `find -type f` and Browse & Delete up to one and a half times `rm -rf`. It never tries a deeply nested tree, and it says nothing about how much memory the file listing uses. I want the benchmark to hold us to the tighter targets. It should also time deleting a chain of 3,000 nested folders against `rm -rf` and report the process's peak resident memory during Browse. Without these measurements, regressions in depth handling or memory go unnoticed.

Today the benchmark builds a tree and times several things against reference tools. It times `find -type f` against `GetAllFiles(tree, "*.*", true)` and the Browse command against that walk. It then times Browse & Delete with count 1 against `rm -rf` on a copy. The targets are `<= 2.0` and `<= 1.5`, and the Browse & Delete run is an inline block with a warning if the tree survives. Nothing covers depth, and nothing covers memory. A deep chain is exactly where a cursor limited to a fixed number of open levels has to close and reopen levels. A million-file listing is where memory shows.

The scanning code is being reworked. `ReadDirectoryAt` moves to `getdents64` on the caller's descriptor. `DirCursor` now derives its open limit from `RLIMIT_NOFILE` and reopens levels through ".." when it comes back up past a closed one. The listing of files becomes a deque. The walk entry point I call here becomes `WalkTree` from `scan/core/tree_walk.h`, with an options aggregate of patterns, recursion and a third member. I take the file count from `.files.size()`. The benchmark should follow that API and tighten its targets to what we want to claim: the walk alone `<= 1.0` against find, and Browse & Delete `<= 1.0` against `rm -rf`. Browse against the walk stays at `<= 1.5`. The program's `Main()` now calls `RaiseOpenFileLimit()` at start-up, so the benchmark must call it too. Otherwise it would measure a cursor with a smaller limit than the real program gets.

For the deep case I need a 3,000-level chain, which I will hold in a constant. The paths grow past what `mkdir -p` or path-based calls accept, so I build it by walking descriptors. At each level I use `openat` to create a file "f", `mkdirat` a folder "d", and open "d" as the next descriptor. I build two identical chains. One goes to `rm -rf` and the other to Browse & Delete. The target is looser, `<= 2.0`, because the cursor may have to reopen levels on the way up. I pull the form setup and the survival check into a `BrowseAndDelete` helper that takes the folder. Both the flat tree and the chain use it, and the warning names whichever path was left behind.

For memory I read `VmHWM` from `/proc/self/status` and convert kB to MiB. Before each Browse round I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. I take the maximum over rounds. Resetting each round keeps the earlier walk and find timings from inflating the figure, though the mark still covers the whole process, Qt included. The report line states a target of under 400 MiB for 1,000,000 files. That target is only meaningful when the benchmark is run with a folder count giving about that many files. On systems without that procfs entry the helper returns -1, and since the maximum starts at 0 the line prints 0 rather than failing.

There are some edge cases. `MakeChain` ignores errors from `openat` and `mkdirat`. If the filesystem refuses the depth, the chain ends up shorter and the ratio understates the problem. I accept that for a benchmark. The final `remove_all(work)` has to clean up after a failed delete of a 3,000-deep chain, and that is worth checking.

What this should pin down: the walk alone is no slower than find. Browse & Delete on the flat tree is no slower than `rm -rf`. The nested chain is removed completely, with no warning, within twice `rm -rf`. Peak resident memory for Browse stays under the stated bound at the million-file scale.